The distance axis of the lap graph always puts a tick and a label every 500 m, however long the axis is. When one point lies far out, for example a GPS fix kilometres off the track or a corrupt position, the loop draws thousands of ticks, or an unbounded number. The axis becomes unreadable, drawing can stall, and the integer labels can overflow. The axis should keep 500 m ticks for normal laps. On longer axes it should switch to a round step, so there are never more than about twenty intervals, and the labels should show the real distances.

Right now the frame loop steps `i` from zero while `i * DistanceTickStep <= maxD_`, and it labels each tick with `i * int(DistanceTickStep)`. Nothing caps the count, so a 2.1e9 m axis asks for millions of lines and texts, and the label as an int overflows just beyond that, above about 2.147e9 m. For a maxD near the top of the double range the loop effectively never ends, because `i` is an int and would overflow first. The cause is the fixed step, not the drawing itself.

I'll keep 500 m as the default and only widen the step when 500 m would give more than `MostDistanceTicks` (twenty) intervals. The widened step is the smallest of 1, 2 or 5 times a power of ten that is at least maxD/20. That gives steps a reader can read, rather than an arbitrary maxD/20. Merely capping the tick count would leave odd, unround labels. The step comes from `floor(log10(least))`, then I test each factor against `least`. The trailing return of 10·power covers a least above five times the power, as at 150000 m or 1.7e308 m. NaN or infinite results fall back to 500 m. Even so, I bound the loop by `MostDistanceTicks + 1` as well as by `i * step <= maxD_`, so rounding can never produce a runaway loop. The label becomes `QString::number(d, 'g', 15)`. That way large values print in full precision, or in exponent form that still parses back, instead of going through int.

The test should draw laps with a range of maxD values. It checks that the first tick is 0 and the second equals the expected step. It checks there are at most twenty-one labels, that the last label is at or below maxD, and that adding one more step would pass maxD. Cases should cover the 10000 m boundary (still 500), just above it (1000), a mid value like 20800 (2000), and huge values like 2.1e9 and 1.7e308. At 1.7e308 the step becomes 1e307.